On Windows, pruning the image cache can delete the archive of a digest it was told to keep, when that archive's file name is the uppercase digest. There, letter case does not tell names apart. The kept digest's file must survive, and the tests should expect exactly that.

Today prune lists "*.zip" and "*.part" files through name filters that ignore case, then compares each stem exactly against the lowercase hex stems of the kept digests. An uppercase stem never matches, so it is locked and deleted. On a case-insensitive file system, that uppercase name is the very file the next write of the kept digest opens, so deleting it discards a kept archive. I plan to lowercase the stem before the lookup only where names ignore case. On file systems that tell cases apart, a truly separate uppercase file should still go.

The test row "uppercase names removed, even of a kept digest" assumes distinct files. On Windows, creating the uppercase kept name and then the lowercase one probably leaves a single file under the uppercase name. So I give Windows its own row expecting only kept.toUpper() + ".ZIP" to remain. I keep the old expectation elsewhere rather than dropping the row, so that case-sensitive behaviour stays pinned. Prune also treats macOS as case-insensitive, so whether the non-Windows row holds there still needs a look.